Binding arguments to an update costs more than it should. Each run asks SQLite again how many parameters a kept statement has, and every bind goes through an out-of-line call even when tracing is off. Binding should cost about as much as a bare SQLite call, with no change in behaviour. With tracing on, each bound value must still be logged, including the NULL given to trailing parameters that no argument reaches.

Right now the SQLBindings constructor calls sqlite3_bind_parameter_count every time it is built. That happens on every executeUpdateBoundBy run, even for a cached SQLStatement whose handle never changes. The typed binds (bool, integer, real, text, optional text and date) all live in the .cpp, and the null bind is a free helper there too. So even the untraced path pays for a call into that translation unit before it reaches sqlite3_bind_*. I'll count the parameters once, in an out-of-line SQLStatement constructor that yields 0 for a null handle. SQLBindings then takes the count from its caller: a cached statement passes its stored count, and an uncached prepare still asks SQLite. The common binds move inline into the header, which now needs sqlite3.h rather than a forward declaration. The trace helpers become private static members marked cold and noinline, so the inline path stays a flag test plus the library call. finish() uses the member bindNull.

Since this reshuffles the tracing path, a test should pin it down. A traced four-parameter insert given three arguments should log the query text and exactly four "obj:" lines: 7, red, 2.5, and one for the NULL. It should also store "7,red,2.5,null". I won't pin the NULL's logged text, because it depends on how Value formats.